The PNG encoder builds the complete unfiltered scanline image in one buffer and only then compresses it. Memory therefore grows with the size of the image. The encoder also drops any buffer over a fixed size after each image, so large charts pay for a fresh allocation every time. The compressor should instead take scanlines as its match search reaches them and hold only the deflate window plus a row or two. That working memory should be reusable from one image to the next. A failure partway through, such as finding a pixel that is not opaque, must stop the stream cleanly.

At present ZlibCompressScanlines receives a pointer to all `size` bytes of scanlines. MatchFinder keeps that pointer in data_ and reads data_ + i and data_ + p directly. Insert hashes from data_ + inserted_, literals come from data[at], and the Adler-32 is computed over the whole buffer at the end. The caller has to materialise every row before compression starts, which is why it keeps a scanline buffer sized to width × height and frees it again when that is large. The search never looks back further than kWindow, and never forward beyond kMaxMatch plus one byte for the lazy step, so holding the whole image is not needed.

I plan to put a small RowWindow class in front of the search. It covers absolute positions [base_, end_) in a caller-owned vector and asks a ScanlineSource for one row at a time. It updates the Adler-32 as each row arrives, so no whole-stream pass is needed at the end. The vector starts at twice the window, one row and kMaxMatch, plus some slack, so that sliding happens rarely. When the next row would not fit, Slide moves the bytes from the older of `keep` and the start of the last row down to offset zero. Keeping the previous row matters because the source memcpys a repeated row from just before `to`. If sliding still leaves too little room, the vector grows and data_ is re-read. I considered simply keeping a fixed ring buffer instead, but the match code compares here against here - d across contiguous bytes, and a linear window that slides keeps those comparisons unchanged.

MatchFinder now reads through the window. `there` becomes here - d, not data_ + p, which is the same byte but needs no absolute pointer. Insert takes At(inserted_) once and walks forward from it. A new Oldest(i) reports the earliest position still needed: the smaller of inserted_ and i - kWindow, clamped at zero. Without it, a slide could discard bytes that Insert has not yet hashed. Before every Find, the main loop calls reach(i). Inside the lazy loop it also calls reach(i), which looks up to i + kMaxMatch + 1 and so already covers Find(i + 1). The target is clamped to `size`, so the last rows end the loop cleanly. If the source returns false, the function returns false with `out` partly written. The header comment says this, and callers have to discard the result.

Edge cases need care. When rowBytes exceeds kWindow, the row distance is never used as a candidate, but the window still has to hold the whole row. A single row smaller than kMaxMatch is one case; the clamp to `size` handles it. Another is the first row, where Slide's min(end_, rowBytes_) keeps lastRow at zero or above. Should `keep` ever lie before base_, the max with base_ guards against that.

Outside this file, the header gets the ScanlineSource std::function and the new signature. The encoder produces one row per call from a Scanline(y) helper and keeps `window_` as a vector. The rest of Encode still needs a look: without a full buffer, an RGB attempt that meets a non-opaque pixel probably has to start the stream again as RGBA.

Tests should establish that the output bytes match what the old whole-buffer path produced for several images. That includes ones wider than kWindow per row and ones with one row or very few, and the Adler-32 should agree. A source that fails midway must give false. Reusing one window vector across differently sized images must still give correct streams.